Three places (the system config store, the content manager, and the service-select dialog) each open and tear down their own SQLite connection with identical copy-pasted code. The teardown order matters and is easy to get wrong. I want this handled in one shared place so all three behave the same and stay in step.

Today SystemConfig::open creates a heap QSqlDatabase by calling QSqlDatabase::addDatabase with a local "QSQLITE" Driver constant and connectionName(). SystemConfig::close tears it down in a fixed order: return if db is null, close, delete the object, null the pointer, and only then call QSqlDatabase::removeDatabase. The comment there explains why close must also run after a failed open: a connection left registered would be replaced under a live object the next time something adds it. ContentManager and SERVICE_SELECT_DIALOG repeat the same Driver constant and the same sequence. The dialog even reuses the "system_config" name while the store is closed. Three copies of a sequence whose order matters is the real hazard.

I plan to put this in a sys-level sqlconnection header with two functions. addSqliteConnection(name) returns the new heap connection. removeConnection takes the pointer by reference so it can null the caller's member. That second part is why it has to take a reference and not a value. The helper must keep the null check, close before delete, and remove the name only after the last handle is gone. Otherwise Qt warns that the connection is still in use. Tests should cover close after a failed open, a second close as a no-op, and the dialog's reopen of "system_config" after the store has closed.